The skin preview handles only one item at a time. I cannot select several items and drag them together. There is no rectangle selection from empty space. When I drag, the item does not line up with the edges of the others. Ctrl + wheel zooms but jumps the view to the top-left corner instead of keeping my place. There is no zoom to fit and no pixel grid when zoomed in.

I want all of these. I also want Ctrl held during a drag to turn off snapping, so placement follows the pointer exactly. The pixel grid must never change the rendered preview itself.

The preview gesture tests cover single-item drags, Escape putting an item back, and zoom. One of those zoom checks expects Ctrl + wheel to leave the offset at (0, 0). The drag test moves the pointer with plain QTest::mouseMove calls and expects the fields to show the movement divided by the zoom, truncated. Once a drag snaps to other items' edges, that test's numbers could be pulled to a nearby edge. It needs the snap-free path, which is Ctrl held. QTest::mouseMove takes no modifiers, so I will add a small MoveWith helper. It sends a QMouseEvent of type MouseMove with no button, the left button in the buttons state, and the chosen modifiers. The existing test will use it with Ctrl, and a comment will say why.

Ctrl + wheel should zoom about the pointer. The pane gets a step that scales the pointer's position plus the offset by the zoom shift and subtracts the pointer position again. For the test I take the screen pixel under (100, 100) before the wheel and check it is the same after. The offset from 400 % to 800 % with the view panned to (100, 80) comes out at (300, 260). I will write that as the arithmetic rather than a bare number, so the rule is readable. Wheeling back down to 200 % still has to work.

For several items I will use the Overlapping sample: three images at 10, 30 and 40, the last one small. A click on the small one, then a Shift-click on the big one, gives a selection of 2 then 0, with row 0 current. The preview should mark both and treat the first selected as the reference. I will compare against RenderPlayerPreview with TScreenMarks both ways, so the reference choice is actually pinned. A Ctrl drag of one item moves both by the same amount. It must add exactly one history step and keep the selection, and one undo must restore both.

Next comes the band. After locking the middle image, a drag from an empty point over the top-left corner must take the two free images and leave the locked one out. A click where only the locked image lies must clear the row, since locked items cannot be picked.

Snapping gets its own check. Moving the small image 8 pixels right would put its right edge at 68, and it should settle at 70 against the big one, showing a vertical guide over the full area height. The same move with Ctrl gives 48 with no guides. Escape restores 40 and clears the guides. This matters because the overlay is separate state that could easily linger after a cancel. The overlay also has to be recomputed after every repaint, including deferred ones, or the guides and grid would go stale.

Zoom to fit should take the largest of the four zooms at which the whole screen fits the area, falling back to 100 % when none does, and reset the offset. I will test that property rather than a fixed index, because the area size depends on the window. The grid check asserts the overlay's GridStep is 0 at 200 % and 4 at 400 %. Every test ends with ExpectPreviewCurrent, so the grid and guides are shown to lie over the raster, not inside it.

Space as a pan key now belongs to the preview while the pointer is over it. The random history test probably needs to compare the saved file at the right history index, since redoing everything can go beyond the edited state.